The publishing benchmark only measures the happy path: events per second with QoS 1 and the latency to a subscriber while the local Mosquitto broker is up. Nothing tells us what happens when the broker is away for a long time. The outage case needs measuring with a million events recorded while the broker is down. It should show whether resident memory stays flat (pending events beyond a window should live on disk only), how long a fresh start with all of them pending takes, and how quickly they drain once the broker returns. The benchmark should fail if they do not all get acknowledged.

Today main builds a station against a started TestBroker and measures two things, the acknowledged throughput and the hand-over-to-subscriber latency. Then it shuts the station down and returns 0. Every scenario assumes a reachable broker. The outbox path, where events are kept while nothing acknowledges them, never gets exercised at scale. That path carries the promise that memory does not grow with the backlog: only a window of pending events stays in memory and the rest waits on disk. I want a number for that promise, not an assumption.

I'll add a third scenario as its own function, called at the end of main so its result becomes the exit code. It gets its own QTemporaryDir and a TestBroker that is constructed but not started. Its port goes into a copy of the prefs, so the station publishes to a port where nothing is listening yet. I pass "max_queued_messages 0" in the broker config, probably to lift the broker's queue limit so it does not drop anything during the drain and distort the count. The scenario feeds one million events in batches of 100. The first 100 batches are a warm-up, because filling the in-memory window legitimately raises memory. The baseline is taken after that, so the reported growth reflects only the backlog beyond the window.

For memory I read VmRSS from /proc/self/status and convert it to MB. It's Linux-specific and returns 0 if the line is missing, which is acceptable for a benchmark that already depends on a local Mosquitto. A single before/after difference could hide a transient spike, so I also keep a running highest value. I sample it every 1000 batches, together with a processEvents call so queued work on the UI side does not pile up unseen. Reading /proc on every batch would cost more than it tells. Pending() from the publisher goes into the report as a sanity check that the backlog really exists.

The restart measurement needs care. I shut the first station down with a zero timeout, since waiting for an absent broker is pointless. I record the outbox file size via TMqttStation::OutboxFileIn, then create a new station on the same log directory. I time Configure separately from the moment Pending() becomes non-zero, because the outbox is read on the publisher's thread. Configure can return long before that read finishes, and a single figure would blur "set up" with "read". Both waits use a generous 600000 ms ceiling.

Then I start the broker and wait for Pending() to reach zero, sampling resident memory every 500 polls. That shows whether draining pulls the whole backlog into memory or streams it. If the wait times out I print "not all acknowledged" and return 1. A broker that fails to start also returns 1. Either way a broken drain shows up as a failing run rather than a misleading rate. The rate is a million divided by the drain time.

Separately, the headless runner should connect TMqttStation's notice signal to PrintErr. Whatever the station reports about the outbox during such an outage then reaches the user outside the GUI too. What the benchmark has to pin down is flat resident memory across the outage (growth near zero after the warm-up, and a low highest value), all events pending after a restart, and all of them acknowledged within the timeout once the broker returns.